The connection-message test assumes every installation is file-based: it deletes personnel.mdb and expects the wrapper's "file does not exist" wording. Installations can now live on a PostgreSQL server, and the test needs to pass there too, using an unreachable server as the failure it checks. Logic code such as the admin login check and the open-exam query should no longer show message boxes on its own. It should hand its failure back so the screen says it once. The test should require exactly that.

Today the test removes personnel.mdb from a temporary installation and checks three paths. The first is a CADOConn going through ConnectOrSay, which shows one box titled kProgramTitle whose text equals FailureText() and names the missing path and "文件不存在". The second is CheckAdminLogin, which shows two boxes: the file's box and then "登录失败！". The third is QueryOpenExams, which shows one box and leaves the same text in DataFailureText(). The test only works when the data source is files, because on a server there is no personnel.mdb whose loss matters.

For the server case I make the data unreachable instead of deleting it. I take CurrentDataSource(), point its server string at a socket directory that does not exist on port 5999 with dbname kelvo, and install it with UseDataSource. The wrapper should then name the place as "/nonexistent/kelvo:5999/kelvo" and give the reason "无法连接到服务器". I keep the missing place and the reason in two variables so the first block's check reads the same in both modes. In file mode it still removes the file and expects "文件不存在". I have to check that the wrapper's server failure text really uses host:port/dbname and that exact reason string. If it does not, the test will fail in a way that is easy to spot.

The bigger shift is in the other two blocks. Logic should not show a box at all. CheckAdminLogin gains an AdminMessage out-parameter. On failure the seam shows nothing, and the message begins with "登录失败！" and then contains what failed and where. The order is the login's own words first and the connection detail after, so the screen can show it in one box. QueryOpenExams likewise shows nothing, and DataFailureText() must contain the missing place.

I call ClearDataFailure() before the query block. The login attempt just before it probably records a data failure too. Without a reset, DataFailureText() could still hold the login's text and the assertion would pass for the wrong reason. Clearing it makes the test prove that the query itself recorded the failure.

I considered keeping the old expectation that logic shows the file box first and then adding a server branch. But that bakes in a double message, which is exactly what a server outage would make noisy on every seat. Returning the text keeps the logic free of UI and matches the header comment: said once, by a screen through ConnectOrSay or after the operation's own message.

Other pieces have to exist for this to compile: the data_source header providing CurrentDataSource, UseDataSource, IsServer and the server field; the new CheckAdminLogin signature; and callers of CheckAdminLogin and QueryOpenExams on screens that now show the returned text themselves. The test pins down four things. ConnectOrSay shows exactly one box. Logic shows none. The login text starts with its own words. DataFailureText names the place that could not be reached.